Three port problems need fixing. A parallel port that cannot be claimed fails silently, and the operator should be told once per run which device is at fault. A port kept open between operations breaks after the printer is unplugged and replugged, and should recover. A USB printer stays held between operations, so other print software on the machine cannot use it.

Today OpenPort's Parallel case only turns on the port check. It assumes the registers are usable because they were made reachable at start-up. If the claim fails, the user never hears why. I'll have OpenParallel report the backend's portProblem and pass any failure to ReportPortFailure. OpenParallel itself takes care of naming each problem only once per run, so repeated operations don't flood the user with messages. The test should show that a single "Port ERROR!" names the LPT2 device path, even when the claim is retried.

ClosePort currently treats USB as holding nothing. I'll release the raw print backend's port there, so the node is free between operations. A test can check that only the simulated printer's own end of the node stays open.

When the port is kept open, callers skip OpenPort entirely today. So I need RenewKeptPort. For Serial it reopens only if the MSComm control reports the port closed. For USB it calls OpenPort, which reselects the node only when it differs from the one held. For VirtualCom it calls RenewVirtualCom. Parallel, LAN and WindowsDriver need no renewal.